zellogo decides whether the current device can take the logo, and how much to scale it, by comparing raw device code ranges. The rest of the device code is moving to named device families. We want zellogo to ask the same "does this device hold images" question as BMP/GIF inclusion and image mode, so all three agree on which devices accept pictures and can't drift apart.

Today zellogo reads rec->core.idevice and refuses with warning 40 when the code is above 100 and not within 501..700. It then triples the size for codes 501..600. Those ranges encode "screen, PostScript, PDF or raster" and "PostScript or PDF" only implicitly. File inclusion and startImageMode carry their own copies of a similar range test. I'm moving the check into a shared holdsImages in the picture header. It switches on deviceFamily and accepts Screen, PostScript, Pdf and Raster. zellogo will call it and take its scale from the family instead of the code.

I'm not comparing families inline in each caller. The point is one definition that BMP/GIF inclusion, image mode and the logo all use. Inline checks would just recreate the duplication the range tests already have.

Edge cases: I need to confirm that deviceFamily puts the codes the old ranges accepted, including codes up to 100, into those four families, and nothing else there. That still needs a look against the family table. A test should cover one code per family: refuse with warning 40 for non-image families, scale 3 on PostScript and PDF, and scale 1 on screen and raster.